The plug-in catalogue is now held for the whole run and only reaches its file later. This test fixture does not clear that run-wide state. One test's catalogue can therefore carry into the next test or outlive teardown. Each test should start and end with a clean catalogue, as a fresh run on a fresh machine would.

This fixture's SetUp sets strings under kVantixKey, creates the Halden Stratos components key and loads resources. TearDown frees the library, resets the current resource and resets the backend. Nothing here touches the catalogue, because until now it was only a file under the machine root. Now the catalogue is a run-wide object, zel::plugin::Catalogue::OfRun(), that can hold sections in memory and flush them later. A test that leaves it dirty could therefore write a stale Plugin.ini into the next test's machine root, or leave the next test reading a cached catalogue.

My plan is to include plugin/Catalogue.h and call Forget() at the end of SetUp, after the machine is laid out, so the run reads that machine afresh. I also call it first thing in TearDown, before resources and backend go away. Forgetting is better than flushing here, because a test's leftovers should not be written anywhere. The other fixtures are getting the same treatment. A test should pin down that consecutive tests do not see each other's catalogue.